The state dump used by tests and tooling does not show when the form's results are out of date. It cannot tell whether optics, layout or ephemeris inputs have changed since the last run. It also misses that a list has been recoloured to flag stale values, and that a picture is an old one kept after a failed run and shown dimmed. Tests need all three to be visible so they can check how the form behaves after bad or changed input.

Right now `describe` reports a list's rows, its top row and its current row. It does not report the colour the list uses for its text. For a picture it reports blank and hash, but nothing about a veil over it. `dump` writes out the optics numbers (distb, interx, distc and the rest) and none of the form's staleness flags. So a test cannot tell a fresh result from one left over from an earlier run. I'm adding the list's `QPalette::Text` colour, formatted with the same `hexColor` helper used elsewhere, so a test can see the recolouring straight from the palette. For pictures, I look for a direct child widget named "veil" and report it as dimmed when it exists and is not hidden. I use `isHidden` rather than `isVisible` because the dump may run while the form is not on screen, and `isVisible` would then be false even when the veil is switched on. `FindDirectChildrenOnly` keeps the search from picking up a deeper widget with the same name.

The three flags come from `opticsStale`, `layoutStale` and `ephemerisStale` on `Form1`, and they go next to the optics values. Those accessors, the veil widget and the recolouring have to exist on the form side, which I still need to check or write. Tests should cover each flag turning on after its input changes and clearing after a good run. They should also cover the veil showing after a failed run while the hash stays the same, and the list colour changing when it is marked stale.